The test that renames marked copies of the database over the live file while four copies of the program keep writing relies on a background thread that sleeps a random 10 to 30 ms between renames. Whether a rename actually lands while a write batch is in flight depends on timing. On a fast or slow machine a swap can fall between batches, so the test may pass without exercising the case it claims to cover. Each rename should deterministically happen while some copies have finished their batch and others are still writing, so coverage no longer depends on scheduling.

Right now each round starts a swapper thread that loops kSwaps times. Each time it sleeps a random 10 to 30 ms, records put_in_place from utc_now_ms(), and renames marked[k] over live. Then it clears an atomic swapping flag. Meanwhile the main thread sends an "adds" command to every copy and reads every answer, batch after batch, while swapping is true (and at least once). After the join it opens the file the way a copy would and checks integrity and the mark.

The problem is that nothing ties a rename to a batch in progress. The sleep is wall-clock, and a batch takes however long it takes. A rename can happen entirely between two batches, when every copy is idle. That is the easy case. The comment promises the hard one, copies mid-write when the file changes under them, but the code only hopes for it. The thread also brings in std::thread and std::atomic for what is really a sequence of steps.

I'll remove the thread and drive the swaps from the main loop, with one batch per swap. For k from 0 to kSwaps inclusive, send every copy its batch. Then pick answered_first uniformly in [0, kCopies - 1] and collect answers from only the first answered_first copies. If k < kSwaps, stamp put_in_place and rename marked[k] over live, then collect the remaining answers. Because answered_first is at most kCopies - 1, at least one copy has not yet been read when the rename happens. Since send does not wait, that copy is probably still in its batch. The extra iteration at k == kSwaps gives writes after the last file is put in place, as the old "batch == 0" guard and the trailing batches did. I could instead sleep a random time inside the loop, but that brings back the same timing dependence. Splitting on answers ties the rename to the protocol rather than to the clock.

I'll factor the two expectations on each answer, a reply starting with "added:" and no "malformed" in it, into a small lambda, check_answer, since it is now called from two places. Batch names keep the round, copy and k indices, so rows stay distinguishable. put_in_place is still a plain string written before each rename, now on the same thread, so there is no race on it. With answered_first possibly 0, a rename can also land before anyone has replied. That is fine and still covers the case.

The post-round checks stay as they are: integrity "ok", the file holds its own mark, and only rows inserted after put_in_place. With the thread gone I'll drop the <thread> and <atomic> includes, as nothing else in the file seems to need them, though I should confirm. <chrono> may still be wanted by utc_now_ms, so I'll leave it. The comment above the test needs rewording to say each file is put in place while some copies are mid-batch.